Loading a map today means holding the whole map file, and the whole statics index and data files, in memory for as long as the map is viewed. For large facets this costs a great deal of memory, and it doubles when two views are open. A loaded map should take far less memory while still reading, drawing and reporting exactly what its files contain. This must hold for every facet shape, including Ilshenar's odd height, and for both .mul and .uop maps. Nothing the user sees should change: cells, statics, overview levels and zoomed fetches must match the files.

Right now LoadMap reads the map file into LoadedMap::mapBytes through a read-only MapStore. Meanwhile a separate async task reads the statics index and data into indexBytes and dataBytes. MulMapCells and MulStaticBlocks are then views over those buffers. All three LargeVectors stay alive for the map's whole lifetime, because the views borrow them. That is the memory problem: the raw file bytes are the resident form of the map.

I want the loaded map to keep its own compact form and drop the file bytes. For the cells, a CompactMapCells packs each stretch's tile numbers into as few bits as tell them apart (0, 1, 2, 4 or 8, or whole 16-bit numbers past 256 values). It is filled through a reader callback over MapStore::Read, a column of squares at a time, so the map's bytes are never held whole. For the statics, the async task builds a CompactStaticBlocks from the index and data and lets those buffers go out of scope. LoadedMap then loses its three byte vectors, and its cells and statics become the compact types. Making them a wrapper around the Mul views wouldn't help, because the bytes are the cost.

The statics task now needs the geometry, so it has to start after store.Geometry() is known, not before the store opens. That slightly shortens the overlap with the map read, but the map read itself is still concurrent with it. The existing try/catch around statics.get() stays as it is: bad_alloc still propagates, and other failures still only record staticsProblem so the land is drawn anyway. The map file itself is still read by the main thread rather than in the background, which is needed since the store is closed right after.

The tricky edge is chunking by columns of squares when the file is a .uop. A .uop map is split into entries of 4096 blocks, and with Ilshenar's 200 block rows those entry boundaries fall inside a column rather than on column edges. The reader must go through MapStore's logical offsets, not assume contiguous entries. The compact cells must also cope with a short read at the end. A geometry of 2304 by 1600 with mapNumber 2 exercises exactly that.

The test has to pin equivalence against the plain path, and in both formats. The expectations come from reading the files the simple way: MapStore for the map bytes, ReadFileBytes for the index and data, wrapped in MulMapCells and MulStaticBlocks. The test then checks that:
- every row the compact cells read matches the plain row;
- every static block has identical records by tileId, x, y and z, with a sanity floor on the total record count so an empty sample can't pass trivially;
- the overview a MapContent builds has the same level count as a MapOverview over a plain MapPainter, and every level past the first matches pixel for pixel;
- Fetch at a fractional origin matches at several cells-per-pixel values, below one, at one, at a non-integer and above, covering magnified, exact and minified sampling.

Comparing MapCell vectors needs equality on MapCell, which I should confirm exists. The sample writer options also need mapNumber and uop, and SampleFileNames must give the right names per format. I should check the existing tests that touched mapBytes or the Mul types on LoadedMap, and the overview and painter, still compile against the compact types. That probably means the painter works through a shared cells and statics interface, which needs a look.